When the program's standard output is a socket and the peer closes it while the program waits at its prompt, the program probably does not notice and keeps waiting. A pipe whose reader goes is already handled. A vanished socket peer should be handled the same way. By default the program should be killed by SIGPIPE. If SIGPIPE is ignored, it should exit with status 1. In both cases the terminal must be left as it was.

The program's wait polls its output for errors alone. It sets `outputGone_` only on POLLERR, which is what a pipe's writing end reports when its reader has gone. A socket whose peer closes reports a hang-up instead, so the program likely sits at its prompt with nowhere to write. The fix in the program is to treat POLLHUP like POLLERR. The harness needs a way to give the program a socket as its output and to close the test's end once the program has written and gone quiet. Closing before the program writes would test something else, so the peer first drains what arrives and then closes. I need cases here that pin both outcomes. Only then do I trust the fix and guard against regressions.

The robustness `Case` currently knows only "killed by `endSignal`" or "exit status 0". The second new case needs exit status 1, so I add an `exitStatus` field, defaulting to 0, and compare `exitedWith` against it. Existing cases keep their meaning. I considered an ad-hoc special case in the test body, but a field keeps the table uniform. It goes after `cursorShown`, so existing aggregate initializers are unaffected. The ignored-pipe case therefore spells out `0, true, 1` positionally. The test should pin three things. The default case ends by SIGPIPE. With SIGPIPE ignored, the program exits 1 with the cursor shown. In both cases the terminal settings equal those from before.